The benchmark program's shared Qt application cannot host the real main window. It is a bare QGuiApplication that is always on the offscreen platform. We want to benchmark File > Open DXF end to end in the actual window, with its widgets and file dialog. We also want to be able to run the benchmarks on a real display platform such as xcb under a virtual display. That way the window's cost can be measured against the import alone.

Today OffscreenApp forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication held in a static unique_ptr. That is enough for benchmarks that only paint on the Qt surface. A benchmark that opens qt::MainWindow, a QFileDialog and the other widgets needs a QApplication. I will construct a QApplication, returned as the QGuiApplication the callers already expect, so their call sites stay as they are. The platform defaults to offscreen. VANTREL_BENCH_QPA can name another one, so the window benchmark can also run under xcb on a virtual display and show real painting behaviour.

The unique_ptr is a problem with a display platform. It tears the application down among the static destructors, and closing the display connection after the windows' resources are gone can crash. So I will leak a raw pointer that lives until the process ends. I prefer this to ordering the destructors, because nothing depends on the application being cleaned up. The name OffscreenApp now understates what the function does, but I keep it to avoid churn and correct the comment instead. I need to check that the new window benchmark and the offscreen-only ones all still run with both the default and the xcb setting.